When a card has no enumerated capture source, the recorder lists every element with a capture switch as a line, and that includes the card's master "Capture" switch. That switch gates every input. Offering it as a line is wrong, and choosing another line turns it off, which silences all capture. It should never be a line and never be switched.

Today ChooseRecorderLines first looks for an enumerated capture source with items. If there is none, it takes every element whose captureSwitch is set. Picking a line switches that element on and every other listed element off. On a card whose mixer also has the master "Capture" switch, that master shows up as a choosable line. Worse, selecting Mic or Line would switch the master off and kill capture entirely. I want a single predicate, IsMasterCapture, declared in the header and matched by name with SameText, so the header comment and the chooser agree on what "master" means. Matching by name rather than by position or by flags is needed because the name is the only field that sets the master apart from a line here. The header comment and the RecorderLines comment need updating to match.

Edge cases matter. A mixer whose only capture switch is the master should give Kind::None. An enumerated source beside the master should still win as Source. The switch indexes must skip the master wherever it sits, so {mic, masterCapture, line} yields switches 0 and 2. The fake mixer in the recorder fixture should gain a "Capture" element so the switching tests exercise it. I should also check that selecting a line leaves the master on.